Using the mouse inside a table should work the way the keyboard already does. A press on the gap between two columns should put the caret in that gap. Pressing on one gap and dragging across others should select the whole columns in between. Shift+click should extend the current column selection to where it lands. Copy and Delete should then act on a selection made with the mouse just as they do on one made with Shift+arrows. Today nothing shows this working in the running program on a real desktop, and table editing is too central to leave unchecked.

The keyboard path is already covered. From the start of a table, Right puts the caret in the gap before the first column, and each Shift+Right widens the selection by one whole column. Copy then gives tab- and newline-separated text. What I want to pin down is the mouse: pressing in a gap, dragging across gaps, and Shift+click. I want it tested end to end in the desktop suite, against the real window, the real clipboard and the saved file.

The hard part is knowing where the gaps are in screen pixels. Hard-coding coordinates would break whenever the theme spacing, the font or the column-width logic changes. The column-width logic is being reworked right now so that column demands are kept between edits instead of being recomputed from every cell each time. So I let the program show me where the gaps are. I put the caret before the first column and select one column with Shift+Right. Then I widen the selection three more times and grab a root-window screenshot with import after each step. The bounding rectangle of the changed pixels runs from the gap before the newly added column to the gap after it. The first band's left edge and every band's right edge give four gap positions, and the band's top and height give a row to aim at. A small Difference helper compares two RGB32 images pixel by pixel and returns an empty rectangle if their sizes differ. That way a failed screenshot produces a clear assertion instead of nonsense coordinates.

To keep this from being fragile, I do several things. I move the pointer to 0,0 before any screenshot so the cursor never shows up in a difference. I pin the window's position and size through the session file. I wait a moment before each capture. I assert that each band is non-empty and that consecutive gaps are more than 20 pixels apart, and the failure message prints all four gaps. I aim at a quarter of the band's height, which should land in the first row. The test is skipped when xclip or import is missing, and xdotool drives all the mouse input.

The table has four columns, a to d, and two rows, with a paragraph after it. A click on the second gap followed by Shift+Right must copy "c1\nc2". That proves the caret really lands between b and c, not in a cell's text. A press on the first gap, a drag through the second gap to the third, and a release must copy "b1\tc1\nb2\tc2". The drag has short sleeps between moves so the motion events arrive one at a time. Holding Shift and clicking on the fourth gap must extend that selection to include d. I check the clipboard with Eventually, because it can lag behind the keystroke. I take screenshots at the interesting moments so a failure can be looked at afterwards.

Finally, Delete must remove the three selected columns. After the program terminates, the saved file must still contain a2 and "after the table", and must no longer contain b1, c2 or d1. That covers both rows and the columns at both ends of the selection. It also checks that deleting the selection does not touch text outside the table. The session is then reset, as the other desktop tests do.

The incremental column-width work also changes the layout the mouse depends on. Reindex now has to mark the placement and the kept demands as stale, and ApplyColumnLimits reads the cached demands. The unit tests that compare incremental placement with a layout from scratch guard the numbers. This desktop test guards what a user actually clicks on.